Run code still reaches the mask-mode features through an ad-hoc struct of callbacks filled in by the masks, and it includes headers from the old "shell" directory. Parts should register with the shared plug-in registry instead, so every optional part is wired the same way and the old shell headers can go.

Today `daten_nummer_von` first checks line 1. If `letztpos_von(id, 0)` is below 10 or character 11 is a blank, it returns -1. Otherwise it fetches `lauf_haken_von_masken().daten_nummer` and calls it, or returns -1 when nothing is installed. The `lauf_haken` struct is a side channel that only the run code knows. The same pattern is used for `kurzprogramm_optionen` in the name dialog and for `grafik_oeffnen` in the graphics code. Meanwhile the converter registers through `setze_teil_handler`. I want a single registry, so the struct and its accessor go away, and each call site asks `teile` instead.

Here I call `teile::daten_nummer(id)` directly. That keeps the -1 fallback only if that wrapper returns -1 when no part supplies the hook, which I still need to check. The early return for a short line or a blank character stays as it is. The includes move from shell/ to dienste/, and help display now comes from textwin/hilfe_anzeige.h. A test should register a probe part, check that the hook is called, unregister it, and check the -1 result when no part is registered.